The benchmark sources repeat the same set-up code in several places. The no-op dialogs class is pasted into more than one case file. Building a 20,000-row book workbook is written out twice. The step that adds 100,000 books, 1,000 of them with 琅琊 in the title, appears in the peer, catalogue and page cases. When one copy is fixed, the others fall behind.

The peer benchmarks in particular ignore failed inserts while marking those titles. I want each set-up written once and shared by every case, with a failed insert reported as a set-up failure.

In the peer-comparison file, peerCases adds 99,000 plain books through SyntheticLibrary::addBooks. It then opens a transaction and inserts books 99,001 to 100,000 by hand, setting column 5 to a title with 琅琊 in the middle, and commits. The return value of each execute is discarded, so a failed insert still leads to a commit and a run that looks valid. workbookPeers writes its 20,000-row workbook (kSheetRows) through a local writeBookWorkbook. The transfer cases keep their own copy of that function, which takes an explicit row count. A local NoDialogs class, which confirms everything and chooses no file, sits here and again in the startup/opening file.

The cause is that each case file grew its own copy of the set-up. The natural home for the data builders is SyntheticLibrary, which already owns bookRow, title and the addBooks/addReaders family. So I'll give it two members. addBooksWithMarkedTitles(database, count, marked, word) adds count − marked plain books, then inserts the marked ones in one transaction and rolls back and returns false on the first failed execute. writeBookWorkbook(path, count) moves the loop over bookColumns and WorkbookLink::insertRow behind the library. For the dialogs I'll introduce a shared header with a BenchDialogs class. It is probably the same do-nothing implementation, which I'll check when writing it. I'd rather have members than a free helper taking a SyntheticLibrary, because every caller already holds a library and the seed stays with it. workbookPeers constructs SyntheticLibrary library(7) and must keep that seed.

The edge cases are about keeping the numbers the same. With count 100000 and marked 1000, the plain part is 99,000 and the marked range is 99,001 to 100,000, exactly as before. That keeps the rule that only those 1,000 titles hold the word, so a title search lists exactly 1,000. The page cases currently build the marked title as title() + 琅琊 with no trailing title. Through the shared helper the word lands in the middle like everywhere else. That is fine for a search on the word, but the page case's expectations should get a look. Rolling back on failure turns a silently short catalogue into a "set-up" result of −1, which is what a benchmark should report.

Besides this file, the transfer, catalogue, page and opening cases move to the shared pieces. SyntheticLibrary's source gains includes for schema, templates and workbooklink, and its header documents both members. This file stops needing the workbook includes directly, and those should be checked for leftovers. kSheetRows stays as the row count passed in.

A test should pin down that after addBooksWithMarkedTitles with 100,000 and 1,000 the book table holds 100,000 rows and a title search for 琅琊 returns exactly 1,000. It should also check that a forced insert failure makes the call return false and leaves no marked rows behind. writeBookWorkbook should produce a workbook whose Sheet1 reads back with the requested number of rows, matching the columns of bookColumns.